The sync listener already turns the server administrator away when the account is named in credentials or cookies. A login sent as POST /_session still goes straight to the database server with the account name in its body, so the administrator's password can be tried through the listener. Such a login should be refused with 403 and no session cookie, for both form and JSON bodies. Duplicate or percent-encoded names must not slip past. A body that is too large or cannot be read should be rejected. Ordinary users' logins must keep working as before.

Today `serve` checks the route, the credentials and any AuthSession cookies against `adminName`, then hands the request to `forward`. That function streams the body upstream through `relayBody` right behind the header, and it answers `Expect: 100-continue` itself. The listener never looks inside a request body. A login names its account only in the body, so the existing checks have nothing to look at, and an administrator login passes through unchanged.

To decide on a login, I have to hold its body before anything goes upstream. So for the Session route, on a POST that has a body, I read the body into a string with a small bounded loop. It reads in 4096-byte chunks through the `buffer_body` parser, using `kIdleTimeout` per read, and gives up once the total passes a new `kMaxLoginBodyBytes` limit. A client that sent `Expect: 100-continue` will not send its body until it gets the interim reply. So I move the continue handling out of `forward` into `sendContinueIfExpected`, and I call it before reading. It erases the Expect header and writes the 100 only when the parser still expects a body. When `forward` calls it later, the header is already gone and the call does nothing, so the client never gets two interim replies.

The parsing goes into `sessionLoginNames` next to the other header helpers, so it can be unit-tested without sockets. It returns every "name" and "username", not just the first, because a form can repeat a key and I cannot be sure which one the server reads. A JSON content type, matched without regard to case, is parsed as an object, and a value that is not a string becomes "?" so it still counts as a name. Anything else is read as a form, percent-decoded with '+' as a space. That covers text/plain and whatever else the server might read as a form. Broken JSON gives nullopt, and I answer that with 400 and close. A body that is too big, or a read error, gets 413 and a close, because the stream position is then unknown. If the administrator is named, I answer 403. The whole body has been read, so when the request allows keep-alive the connection can go on to the next request.

For everyone else, `forward` must not read the body again, so it takes the buffered body as an optional. When the body is present, I build a `string_body` request from `req.base()`, drop Transfer-Encoding, and let `prepare_payload` set the length. A chunked login then arrives upstream with a plain Content-Length. In this path `failedOnRead` stays false, since the client is not read.

The retry condition needs one change too. At present a request on a reused upstream connection is retried once only when it has no body, because a streamed body cannot be replayed. A buffered body can be written again, so on attempt 0 it gets the same retry as a bodiless request.

Tests should cover `sessionLoginNames` directly: a plain form, a percent-encoded "admin", a repeated name, "username" under text/plain, JSON with a charset parameter, a non-string JSON name with a mixed-case type, and truncated JSON reported as unreadable. Against a running listener, a form login and a JSON login for the administrator should each come back 403 with no Set-Cookie header. The existing cookie-session test still logs ann in, which confirms that ordinary logins still reach the server.